When the muting system has a change queued, the master chain drops to sample-by-sample processing for the whole block, which is slow. It should keep block speed and still give exactly what per-sample processing gives, down to a zero's sign. The delay needs a block path that can do this.

Today this delay's ProcessBlock skips a silent stretch and leaves the mix as it is, while ProcessSample adds zeros to it. A -0.0 in the mix therefore comes out -0.0 from the block form and +0.0 from the per-sample form. The master chain is to process the stretch up to each queued muting change through the stages as blocks and then hand the muting system that stretch. For that I need a delay entry, ProcessBlockAsSamples, that matches n ProcessSample calls bit for bit. I will route both public forms through a private ProcessBlocks taking a skipSilence flag rather than copying the loop. The silence test probably sits inside ProcessStretch, since it returns a count, so that function takes the flag too. A ProcessSample-style pass does not keep the zero-write count, so the as-samples form must mark it unknown, as the reverb does with zeroWritesKept. Otherwise a later ProcessBlock could skip on a stale count.

A test should compare ProcessBlockAsSamples with per-sample calls on silent and negative-zero input, checking the sign bits. It should also check that a ProcessBlock run afterwards still matches the per-sample form.